SortAndReadTable and ReadTable each end the same way: they record whether the grid converted, hand the rows to the history and the current profile, and show an error when conversion failed. The only difference is the message text. Because this tail is written twice, the two paths can drift apart. It should exist once, and each caller should still show its own message.

Today SortAndReadTable runs acSortExecute and reads the grid through GridToProfileRows. ReadTable reads it through ReadSortedGrid. After that, both do the same four things. They set boNumericDataok from the converter's result and call history_.TakeProfileRows(). They move the rows into CurrentSoundProfil.xyData. When the flag is false they show an mtError dialog with mbOK. SortAndReadTable uses kTableInvalidOrEmptyText and ReadTable uses kTableInvalidText. I'll move that tail into one private member that takes the rows by value, the conversion result, and the refusal text, and returns boNumericDataok. Each caller keeps its own converter and passes its own message.

Order matters here. The flag has to be set before the rows are taken, and the rows still go into xyData even when conversion fails, so the helper must keep exactly that sequence. I'll pass the rows in by value with std::move, so nothing is copied. The refusal is a const char16_t*, which probably matches what MessageDlg accepts, but I still need to check that both constants are that type. The header needs the declaration next to ReadTable. Tests should cover each path: on failure, the right message appears, the flag is false, and xyData still holds the rows that were read. On success, no dialog appears and the function returns true.